The cube that the test helper builds comes out with twisted faces. The corner positions do not match the order in which the six quads list their corners, so some faces jump across a diagonal instead of following their edges. The cube is supposed to be a clean unit cube: eight corners and six flat, proper quads. Mesh tests are only meaningful if their fixture is valid geometry.

BuildCube takes the position of each control point straight from the bits of its index: bit 0 picks x, bit 1 picks z, and bit 2 (the value 4) picks the height. That places corners 0 to 3 on the bottom as (-1,-1), (1,-1), (-1,1), (1,1) in x and z, which is binary order, not ring order. kFaces walks the bottom face as 0, 1, 2, 3, so it runs from (1,-1) across the diagonal to (-1,1), giving a bowtie. The side face 1, 5, 6, 2 crosses a diagonal in the same way. The face table is written for corners that go round, so I keep it and change the positions to match it, not the other way round.

I add a small kRing table of x and z pairs that go round the square. Corner i takes kRing[i & 3] for x and z, and i & 4 still sets the height, 2 or 0. This keeps 4 to 7 directly above 0 to 3, as the faces assume, and I note that layout in the comment. The UV and polygon setup stays the same. A test should pin down that in every face, each pair of neighbouring corners differs in exactly one coordinate and all four corners lie in one plane. It could also check that the winding points outward; on the bottom face it does.